When a program writes, creates, deletes, renames or changes attributes of a file inside a drive folder, the host path is used as given, so any symbolic link on the way is followed. A write can land somewhere other than the named file. Creating over a file that has hard links also empties every other name of that file. Writes and creates should reach only the named entry, never through a link, while reads still follow links. ExePath() must keep working when the program folder is reached through a link.

Today every mutating call in this environment passes the joined host string straight to the kernel. The file calls use `OpenRetry` on `path.host` for both read and write opens and for create. The folder and attribute helpers call `::mkdir`, `::unlink`, `::chmod` and an `::open` on the target when replacing. Each of these resolves every folder on the way, including links, so a link on the way inside a drive folder decides where the data goes. `CreateHostFile` reuses an existing file without unlinking it, so a file with other hard links is truncated under all of its names.

I want one place that opens the parent folder of a `HostPath` without following links and hands back the final name. That place also offers an open of the path itself that refuses links. I'll call it `posix::WritePaths` and keep one instance in `PosixEnvImpl`, built from `options.useOpenat2`, so the kernel's resolve restrictions can be used where they exist and a per-component walk elsewhere. Threading it as a parameter through `OpenHostFile`, `CreateHostFile`, `CreateHostDir`, `DeleteHostFile`, `ReplaceHostFile` and `SetHostFileAttr` keeps the helpers free functions as they are now. Every call site in this file then just passes `writePaths_`. Checking each path up front with `lstat` and then calling the plain syscall would leave a gap between the check and the use. Working relative to an opened folder fd with `mkdirat`, `unlinkat`, `fstatat` and `fchmod` closes that gap.

Reads stay as they are. A source may well be reached through a link on purpose, so `OpenHostFile` with `Access::Read` keeps `OpenRetry`, and only the read-write open goes through `writePaths`. Several edge cases need a decision. In `CreateHostDir`, an `EEXIST` that is really a link should read as `ELOOP`, not as an existing folder. `DeleteHostFile` must not unlink a link as if it were the file, so it refuses with `kErrCantResolveName`. `ReplaceHostFile` usually has both names in one folder, so it opens that folder once. It opens a second folder only when the depth is zero, the drives differ or the parents differ. For a create over a file with other names, the file is not truncated. The name is unlinked and recreated `O_EXCL | O_NOFOLLOW` in the same folder, so the other names keep the old contents.

There is a knock-on effect in `DefaultPosixEnvOptions`. `exeHostPath` is built from `program.folder`, which can itself be reached through a link. Programs probably write next to their executable, and those writes would now be refused. So I derive a folder without links from `program.folder` via `LinkFreeFolder`, and only accept a real folder that still maps to a drive (`DriveTable::ToDrivePath(...).has_value()`). That means the drive table has to be loaded before the exe path is computed, so the order in that function changes.

The header comment for the file calls should state the new rule, and the create declaration should note the hard-link behaviour. Other callers of these helpers, if any exist outside this env, still need a look, since their signatures change. `MayReplace` now fills in the stat so the caller can check the link count.

Tests should pin down the following:
- a write-open, create, mkdir, delete, replace or attribute change through a linked component fails, while a read through the same link succeeds;
- deleting a link name is refused and leaves the target intact;
- creating a folder over a link reports a link error, not "exists";
- creating over a hard-linked file leaves the other name's contents unchanged;
- a replace within one folder and across folders both work;
- with the program installed under a linked folder, ExePath() returns a folder without links that still lies inside a drive.